In the Drives view, pasting or creating a new folder either does nothing without a word or, for paste, could drop entries into a real folder named "Drives" in the working directory. Both operations should be refused in that view, and the status bar should say why and tell the user to open a folder first.

Today PasteClipboard takes host_.ListFolder() and relies on SetCurrentDir(Local(dir)) failing to catch the drive view. That is fragile, because "Drives" is not an absolute path. If the working directory holds a folder of that name, the pasted entries would land there. CreateNewFolder does compare against kDrivesFolder case-insensitively, but it returns silently. I'll guard both the same way: the dir equals kDrivesFolder, or it does not start with '/'. On either, they return before any work, and in paste that means before the WaitCursor appears. The SetCurrentDir check then only covers a folder that has gone.

To tell the user, the host interface gets a virtual with an empty default, so other hosts keep compiling. The two note texts become shared constants here. TFileListView implements the virtual by emitting a new StatusMessage signal. The window still needs to connect that signal to its status bar. A test should pin down that paste and new-folder in Drives create nothing and emit exactly these messages, even when a "Drives" folder exists in the working directory.